When straight-stroke refinement runs on a small inked blot, some short traced pieces can come out wrong: they collapse to almost a single point and can end up with vertices that are not finite numbers. Pieces like these should keep their traced ends, so that every vertex of the output polylines stays finite.

In rebuildStraightStrokes, each piece is turned into a Line from its traced ends. fitToInk probes the raster across its length and width and fits a line, and the ends are then projected onto that fitted line through line.along. On a short piece sitting inside a dense blot, the probed ink can give a line running roughly across the piece instead of along it. The projections of the two ends then land close together, so the stroke shrinks to (almost) a point. Later steps probably divide by its length or direction, which is likely where the non-finite vertices come from.

I'd rather detect this right after the fit than try to harden fitToInk. If |tb − ta| is below half of p.length, the fit clearly doesn't follow the piece, so I skip it and keep the traced ends. Real refinements move the ends only a little, so they pass this check easily. A test should trace a fuzzer-like repeating byte pattern with refinement on and assert that polylines exist and that all their vertices are finite.